After a timed stop freezes the display, it does not stay still. Every later line end freezes again and takes a fresh snapshot, so the frozen view keeps moving. A stop should freeze the display exactly once and then hold it where it stopped.

Today `OnLineComplete` handles the line-count stop and the timer stop separately. The countdown calls `SetFrozen(true)` only when it reaches zero. The timer check, however, fires whenever `stopTimer_` is nonzero and `TimerTimeout` reports expiry. Nothing ever clears `stopTimer_`, so once the timer expires, every following line end calls `SetFrozen(true)` again. Each of those calls takes a new snapshot, and the "frozen" view keeps following the output.

I want one combined trigger. The stop fires when the countdown has run out while a stop is armed (`stopTimer_` nonzero), or when the timer has expired. When it fires, it clears both `stopCountdown_` and `stopTimer_`, so it cannot fire again. It also calls `SetFrozen(true)` only if the document is not already frozen. I would rather disarm the stop than only guard with `IsFrozen()`. A guard alone would re-freeze as soon as the user unfreezes, because the expired timer would still read as expired.

Using `stopTimer_` as the armed mark means I still need to check that the code arming a line-count stop also sets `stopTimer_`. Otherwise a countdown alone would never freeze. The zero-token rule stays: a timer that was never started is not expired.

The existing five-second test should be extended. After the freeze, writing further lines must leave `GetLastLine()` unchanged, and `stopTimer()` must read 0.